zss-protect reads its input script with a plain stream open and accepts whatever path it is given. It gives vague "cannot open" errors. It also lets the output path be the very same file as the input, which silently replaces the only clear copy of the script with its protected form. The tool should refuse that case and say plainly why a read failed.

Today main opens IN with an ifstream, reports "cannot open" if that fails, then slurps it through istreambuf_iterator and reports "cannot read" only when the stream goes bad. The messages never say why. Other readers in the project are moving to the shared ReadRegularFile helper from platform/RegularFile.h, which hands back a reason string. I'll use it here too and print the path followed by that reason. That keeps the tool consistent with the config loaders and drops the iterator include. The other callers pass a size cap; here I'll leave the default.

The second problem is IN and OUT naming the same file. Comparing path strings misses relative paths, symlinks and hard links. So I'll stat both and compare st_dev and st_ino, refusing with a message that tells the user to write elsewhere. If OUT doesn't exist yet, stat fails and the check is skipped, which is right. The check has to run before OUT is opened for writing, because truncation would destroy the input first. The existing empty-input check stays after it. A test should cover three cases: the same path, a hard link or symlink to the input, and a nonexistent output, which must still succeed. Each run should also confirm whether the input is left untouched.